The `--comprobar` check guards itself with a lock, but the lock's location depends on the environment. It goes in XDG_RUNTIME_DIR when that folder is usable and in the program folder otherwise. A desktop session's timer and a cron line run with different environments, so they can check the same database at the same time.

There should be one lock per database, whoever starts the check. Whatever is left at the lock's name (an empty or damaged file, a link, a pipe, another user's file) must not block checks for good. If the lock cannot be made, the message should give the real reason, not "check in progress".

Today `BloqueoComprobacion::ruta()` picks its folder from the environment. When XDG_RUNTIME_DIR is set and is the user's own 0700 folder, the lock goes there. Otherwise it falls back to `Rutas::carpeta()`. The current test pins exactly that split across four cases. That split is the bug. A desktop session has XDG_RUNTIME_DIR and a cron job does not, so the two take different locks on the same database. Both then run at once against the embedded SQLite file.

The fix is to tie the lock to what it protects. I'll put it at `Rutas::ficheroBDLocal()` plus ".comprobacion.lock", whatever the environment says. A hashed name in the runtime folder would still depend on the environment, so I'm dropping that scheme. The file gets mode 0600 and holds only the pid and a newline. The old three-line content (pid, program, host) is no longer needed to judge liveness. When another check holds the lock, `adquirido()` is false and `error()` stays empty, because that is not a failure.

The lock's name now sits in a folder other things can write to, so whatever is found there must be handled. I'll take over the lock, with a warning through `aviso()` that names the path, in these cases:
- an empty file, garbage bytes, or the old three-line format ("vacío o dañado");
- a symbolic link, dangling or not ("enlace simbólico"), whose target must never be opened or written;
- a FIFO ("especial");
- a file owned by another user, which only root can produce in the test.

A directory at that name cannot be replaced. In that case `adquirido()` is false, and `error()` gives the path and must not contain `textoComprobacionEnCurso`. A missing database folder gives an error starting "No se puede crear el bloqueo de comprobación ". The file's opening has to refuse to follow links and not block on a pipe. Then it replaces the entry rather than writing through it.

One subtle case: the lock must survive the process opening and closing another descriptor to the same file. Classic POSIX record locks drop on any close, and the database side is probably hitting the same problem: a script chooser reading the database file would drop SQLite's locks. So the lock needs to be per open file, not per process. The test opens and closes a read-only QFile on the lock and then checks that a new `BloqueoComprobacion` is still refused.

In the tests I'll replace the XDG case table with a test of two things. First, the path is the same with and without XDG_RUNTIME_DIR. Second, a lock taken with it set blocks one taken without it. A second table-driven test prepares each broken state with a lambda, which needs `<functional>`. It checks `adquirido()`, that the message contains the expected fragment and the path, and that a taken lock ends up a regular non-link file that blocks a second one. It also checks the link target still reads "del usuario". Between cases it removes the entry, both as a folder and as a file. The file probably stays after release, so I won't assert that it is gone. The last step points `Rutas::establecerEjecutable` at a nonexistent folder to cover the creation error.

Other places need to follow. The console tests should start a real desktop-style and cron-style `--comprobar` in both orders, with the second expected to exit 75 with the in-progress text. They should also show that a broken lock never stops a check. The lock implementation itself needs the new path, the takeover logic and the messages.